The renderer takes only WAV, AIFF, FLAC and Ogg Vorbis input and writes only WAV. People who record to MP3 cannot process those files. People who keep their archive in FLAC or AIFF have to convert every result afterwards.

I want MP3 accepted as input. Its length must be right, and a cut-off MP3 must be reported as truncated the same way a short WAV is. I also want the output to be writable as FLAC or AIFF, chosen by the output file's extension or with `--format`. When a requested bit depth cannot be stored in the chosen format, the tool should refuse it with a clear message.

Today `openAudioFile` rejects anything that is not WAV, AIFF, FLAC or Ogg Vorbis, and its error message lists only those four. For every format it takes `reader->lengthInSamples` as the declared length and calls `countSamplesPresent` to find how much is really there. `WavFileWriter` builds a `juce::WavAudioFormat` writer unconditionally. The underlying work is modest, but MP3 input does not fit the existing length logic.

For MP3, the length the reader reports cannot be trusted. Without a Xing or LAME "Info" header it is only an estimate from the file size. With one, the reader multiplies the frame count by 1152, which is wrong for MPEG-2 and 2.5 files, where a frame holds 576 samples. The decoder also returns one extra frame of digital silence after the last real frame before it signals the end. Seeks are not sample-exact either.

So I plan to decode the whole file once when it is opened. I raise `lengthInSamples` to a huge value so the reader keeps going past what it declared, and read in steps of 576 samples. That is half an MPEG-1 frame or a whole MPEG-2 frame, so each step either decodes completely or the stream ends at its start. I track how many exactly-zero samples trail the decoded audio. If that run reaches 1152, I subtract 1152. One assumption is built in here: a file whose real audio ends in at least that much true silence loses those 1152 samples too. I am accepting that because the decoder's padding is always present.

Separately, I scan the start of the file. I skip an ID3v2 tag, whose size is stored in 7-bit bytes, and find the first frame sync. I then look for "Xing" or "Info" at the offset JUCE's decoder uses: after the 4-byte header plus 17 or 32 bytes of side information for MPEG-1, or 9 or 17 for MPEG-2 and 2.5, depending on mono. If the tag is found, the declared length becomes the reader's count divided by 1152 and multiplied by the true frame size. The present length is the smaller of that and what decoded, so a cut-off file shows up as truncated. If there is no tag, the declared length is simply what decoded. In both cases I write the corrected value back into `reader->lengthInSamples`. Because seeking is not exact, I expose `readsOnlyForwards`. The renderer's section reads then need to decode from the start up to the section instead of seeking.

On the output side I rename the writer to `AudioFileWriter` and give `open` an `OutputFormat` argument that defaults to WAV, so `writeWavFile` and other existing callers keep working. FLAC is written at compression level 5, the level the flac program uses by default. FLAC and AIFF store integer samples only. `bitsWritten` therefore turns the default 32 into 24 for them, and `refusedBits` rejects an explicit `--bits` value other than 16 or 24. The format-mapping helpers are:
- `outputFormatForName` maps extensions to formats.
- `outputFormatForWord` maps `--format` words to formats.
- `extensionOf` gives the extension for a format.
- `nameOf` gives its display name.

The argument parser will need to reconcile a `--format` that conflicts with the output file's extension.

Tests should cover these cases:
- An MPEG-1 and an MPEG-2 file with an Info header give lengths of frame count times 1152 and times 576 respectively.
- The trailing frame of silence is not counted.
- A file cut partway reports truncation.
- A header-less file's length equals what decodes.
- A file with a leading ID3v2 tag still has its header found.
- FLAC and AIFF output round-trip through `readAudioFile`.
- The default bit depth gives 24 for FLAC and AIFF.
- An explicit `--bits 32` is refused for FLAC and AIFF.